The new-version check and the "go to the website" answer use addresses fixed in the program. A build, fork or offline installation cannot point them elsewhere or turn them off. The check contacts a hard-coded host on every run that has checkver on, and the website link always opens the same site.

These addresses should come from the settings file, key version_url and key website_url of section main, both empty by default. With no version address set, nothing is fetched. With no website set, answering Yes opens nothing.

Right now CheckNewVersionOnce passes a constant version-file address to CheckNewVersion. When a newer version is offered and the user answers Yes, CheckNewVersion opens a constant website address. Both constants sit in the anonymous namespace. The manual download is moving to a manual_url key and the info dialog is starting to read its site and support mail from the settings, so these two addresses should follow the same pattern. I'll read version_url with IniReadString in CheckNewVersionOnce, defaulting to an empty string. I'll also add a static WebSiteAddress() that reads website_url, because the info dialog needs the site too and one accessor keeps the key name in one place.

An empty address must not reach DownloadUrlToFile. In CheckNewVersion I'll short-circuit on address.isEmpty(), so the result counts as "offered is none". The caption then says the website could not be contacted, which matches the unreadable case. I considered skipping the whole check in CheckNewVersionOnce when the key is empty. Keeping the guard inside CheckNewVersion covers direct callers as well, and the caption still tells the user something. On Yes I'll only open a URL when WebSiteAddress() is not empty. I'll use QUrl::fromUserInput because a hand-edited ini value may lack a scheme. The question is still asked even with no site set; I'm leaving that as it is for now.

The header comments for CheckNewVersion and CheckNewVersionOnce need updating, and WebSiteAddress needs declaring. The existing test that answers Yes only checks for some https host. It should write website_url first and then expect the browser's source to equal exactly that URL. A test that passes an empty address would also pin down the "unable to contact website" caption without any network access.